The capture window is mouse-only apart from Escape. Users expect the usual keyboard shortcuts. Enter and Ctrl+C should copy the selection and close the window. Ctrl+S should save and close. Ctrl+Z should undo, and Ctrl+Y or Ctrl+Shift+Z should redo. The arrow keys should nudge a finished selection by one pixel, or by ten with Shift. Pressing Enter while typing in a box such as the font size must not trigger a copy. The toolbar should show which drawing tool is active. The size and colour read-outs are hard to read over busy screens and need a backing.

Today keyPressEvent only handles Escape, which calls closeTool. Enter in the text box is wired through QLineEdit::returnPressed to commit the text. There are no copy, save, undo, redo or nudge keys at all. The toolbar draws a hover frame but nothing marks which tool is chosen. The size and colour labels are plain drawText in the selection colour, so they vanish over similar backgrounds.

The main design issue is key routing. A QLineEdit does not accept Return, so the key propagates to the parent window. Once I make Return mean "copy and close", committing text by pressing Enter in m_textBox would also copy and close the whole capture. I'll drop the returnPressed connection and handle Return and Enter in the existing eventFilter on m_textBox. There it commits, calls update, and consumes the event. Escape stays in that same filter and still only cancels the text. For other children, such as the font size box in the style panel, there is no filter. So keyPressEvent itself will ignore any key other than Escape whenever focusWidget() is a child rather than the window, which covers keys a child passes on. It will also ignore everything once m_closing is set, so a late key can't fire a second copy. Escape still goes through, so the capture can always be dismissed.

For modifiers I mask to Control and Shift only, so stray keypad or meta bits don't block matches. Ctrl alone maps to C, S, Z and Y. Ctrl+Shift+Z also maps to Redo. Arrow keys move by one pixel with no modifier or by ten with Shift, and are ignored under Ctrl. Rather than duplicating logic, save, undo and redo go through runToolbarButton, and copy goes through copyAndClose. The actual move belongs in the session as nudgeSelection. It returns false when there is no finished selection, while a handle drag is starting, or when a tool is active, because arrows then shouldn't shift the selection under a half-made drawing. It reuses movedSelection to clamp to the screen, resets the anchor, and re-places the toolbar. The window then only calls syncWidgets and update when the nudge returns true.

For the pressed toolbar state, a small toolButton mapping from Tool to ToolbarButton returns nullopt for Tool::None. syncWidgets passes it to a new setActiveButton when the session reports toolActive, and nullopt otherwise. The toolbar paints the active button with the hover border and a darker fill. It skips the normal hover frame when the hovered button is the active one, and repaints only when the value changes.

For the read-outs, drawReadOut measures the text with boundingRect, widens it two pixels each side, fills it with a backing colour, then draws the text. That needs a kReadOutBacking entry in colours, which I still have to add.

Tests should cover several things. A right arrow plus a Shift+Down should move the selection and the toolbar. The active button should be empty before a tool is picked and set after. Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z should step the history position back and forth and leave the picture unchanged. Ctrl+C should publish the moved crop and close. A parameterised check should confirm that Enter copies without a dialog and Ctrl+S copies and opens one. Enter in the font size box should neither publish nor close. In the session tests, a nudge should fail with no selection, clamp at the screen edges (including where the toolbar lands when there is no room below), and fail once a tool is active.